When a meander circuit's first loop has a narrow tip and both pipe ends lie beyond its apex, for example in a corridor entered beside a slanted far end, the supply and return leads run along the tip's two sides closer than the spacing. The layout then moves one landing out of the tip, but it can pick a move that takes one lead across the other, which gives a pipe layout that cannot be built. When a landing leaves the tip, the two leads must never cross, in either loop direction. The landings must still end up well clear of the tip.

Today `keepMeanderLeadNodesApart` gets only the loop, the two landings, the direction and the spacing. It has no idea where the pipe ends are. When the supply and return land too close together inside a narrow tip, it pushes a landing along the loop until they are far enough apart. Which landing it moves, and in which direction, depends only on positions along the loop. In a tip of about 15 degrees, moving the end's landing up the tip's far side can take its lead across the start's lead. The function cannot notice this, because a crossing is a property of the straight lead segments, and those need the pipe end points.

So I will pass the start and end points into `keepMeanderLeadNodesApart`, and `layoutMeander` will hand it `startEnd->point` and `endEnd->point`. I will add a small `leadsCross` helper next to `landLeads`. It intersects the two lead segments within workTol. A lead whose landing coincides with its pipe end has no length, so it counts as not crossing. With this, the function can reject a move that would cross the leads and move the start's landing along the near side instead. I prefer this to a rule based only on loop order, because order alone cannot tell which side's move sweeps one lead over the other. Any other caller of `keepMeanderLeadNodesApart` will need a look for the new arguments.

The test builds a tip of 15 degrees with both ends, 100 apart, just beyond the apex, and s of 259. It first checks `leadsCross` itself on a crossing pair and a non-crossing pair of landings. Then, for both directions, it lands the leads, applies the fix-up, and asserts two things: the leads do not cross, and the moved landing has travelled more than 2·s, so it really left the tip rather than staying there.